Text inside the program is held in GBK, so every caller and every test has to convert to and from it, and Chinese strings are hard to read or compare anywhere in the code. Text in memory, including what the window controls hold, should be plain UTF-8. GBK should be used only where bytes meet the outside world. The settings file must still be written and read as GBK, so that files from the other program keep working. The settings tests should state that contract directly.

Right now these settings-store tests put text into the controls through `Gbk(...)`, which wraps `FromUtf8` from `runtime/encoding.h`. They also expect GBK back from `GetText`. That shows the window's strings are GBK in memory. The encoding header is moving to `base/gbk.h`, and the GBK direction is now named `ToGbk`, so I keep the local `Gbk` helper and have it call `ToGbk`. The files header moves from `runtime/` to `base/`.

The point is where conversion happens. In `ContentsRoundTripThroughTheEscapes`, each case has a name and three parts: what goes into the control, what lands in the file, and what comes back. Only the middle column stays GBK, because the file on disk keeps its GBK bytes with the `#引号` and `><br><` escapes. The input and read-back columns become plain UTF-8 literals. The case "marker text comes back changed" still matters. UTF-8 text that already contains the escape markers is written unchanged, then decoded into a real quote and CRLF on the way back, so that lossy step is still pinned down. In `ReadsAFileWrittenByAnotherProgram` the file bytes stay GBK, but the directory box should now read `/srv/下载` in UTF-8. The default-on-empty expectations do not change.

I could have left the window in GBK and converted only in the store. That would keep GBK spread through every caller, which is what this work is meant to end. Other tests need the same treatment: start-up status texts, `RecordingWindow` choice lists, `ResolveUrl` taking `std::string` instead of `Text`, address lines, and the download-settings reads. The fuzz target for the encoding boundary should now cover `FromGbk`, `ToGbk` and `ValidUtf8`.